The preferences sheet test that checks OK, Cancel and Escape is longer than it needs to be and checks more than its name says. Inside the modal callback it also asserts the exact tab captions of the sheet, which has nothing to do with how the dialog ends. The four preference fields are also compared one line at a time, in two places. I want the test to check only what its name says: after each ending, the stored values are what they should be. A failure should still show every value that differs.

Today the test opens the sheet once for each of three endings. Each time, before it touches any control, it builds a QStringList from the tab control and compares it with "Tree mode", "Block Mode", "List Mode" and "Pie Mode". After every ending except the third, it checks m_bShowSizes, m_nFontSizeLarge, m_nBorder and m_strFontFace with four separate EXPECT_EQs against 1, 16, 14 and "Tahoma". After the loop it repeats the same four checks against 0, 30, 3 and the picked font family.

The tab-caption check is unrelated to OK versus Cancel, and it runs on every pass through the loop. I will drop it from this test. I still need to look at whether the captions are pinned somewhere else, or whether they deserve a small test of their own, so that the coverage is not lost without anyone noticing.

For the values, I will add a small lambda that captures prefs by reference and returns a std::tuple of the four fields. Because it captures by reference, every call reads the current values, not a snapshot taken before the dialog ran. Then a single EXPECT_EQ against a tuple literal replaces each block of four checks. I could write a helper struct or a custom matcher, but a tuple already has element-wise == and gtest prints tuples. That means a failure still shows all four values side by side, with no extra code. The string element needs care. In the expected tuple, "Tahoma" becomes a const char*, and picked stays a std::string. Comparing them relies on m_strFontFace being comparable with both, which the old separate checks already relied on. The integer literals rely in the same way on comparing with whatever types the first three fields have.

Nothing else in the test has to change. The ending lambdas, the check that picked is not empty, the font-family check on m_fontLarge, and the layout redraw checks all stay as they are. The test still pins down three things: Cancel and Escape leave 1, 16, 14 and "Tahoma" stored and force no redraw. The final state is 0, 30, 3 and the picked family. The fonts are rebuilt. In the same spirit, the help-folder test elsewhere drops its QStringLiteral wrappers for plain literals.